Ticking "stop after" in the time options and setting a length does not stop a recording today. The recording keeps running past the chosen length until the user stops it by hand. That defeats the point of the option. A recording should end on its own once it passes the set length, and the file should be finalized as usual. If the user is away, they should get a notification that says the recording reached its set length.

Right now MainWindow::OnRecordTimeOperate returns early unless the recording is running and area.scheduled() is true. It only stops when ScheduleTime::spanExceeded reports that the scheduled span is over. The stop-after flag and length in QRecordAreaInfo are never read there, so they have no effect. I'll keep the single exit through OnBtnStop(true) rather than adding a second timer for the length. The recording-time callback already fires with the elapsed time, and reusing it means both stop reasons share the same finalize and notify path. I'll compute two conditions: the span ended, or the length was reached. The length check needs stopAfter() set and stopAfterUs() above zero, so a zero length never stops anything, and it fires when the time is strictly greater than that length. The notification summary should name the cause. When both conditions hold, the scheduled message wins.

The test should set stopAfter with a length of kS and restore the singleton afterwards with a scope guard, so other tests aren't affected. It starts a recording and waits until isRecording is false, with a generous timeout. Then it checks that the window is idle, that exactly one finished file exists, and that its duration is at least 1.0 and under 3.0 seconds. That range allows for tick granularity.